When an editor is closed right after it opens, its art does not go away promptly. The destructor waits for the background prefetch to finish, and the prefetch decodes the whole stack at the window's tier along with the dynamic art beside it. For a large window at a high display scale that wait can be long, and it blocks whoever is closing the editor. Closing should instead stop the prefetch between images, wait only for the images already being decoded, and leave nothing decoded behind that no one will load.

Right now the EditorArt destructor calls finishPrefetch, which just joins prefetchThread. The thread decodes the dynamic art on a helper thread through Art::ScopedThreadJoiner. It also loops over stackLayers at whatever prefetchTier holds, re-decoding only what is left whenever the tier changes, and then assigns everything into prefetched. The only early exit loadGroup gets is the predicate "prefetchTier changed", and decodeDynamic gets none, so a destructor that arrives early has to wait out the full decode.

loadGroup already accepts a stop predicate and apparently checks it between images, so I want a stop signal that reuses it rather than a second mechanism. I'll add an atomic<bool> prefetchStopped, written on the message thread like prefetchTier. prefetch resets it to false before it starts the thread. Inside the thread a `stopped` lambda reads it. That lambda goes to decodeDynamic's loadGroup, the tier loop checks it as its condition, and it is or'ed into the retarget predicate. Once the joiner scope ends, if stopped is set, the thread returns without filling prefetched, because nothing will load the result. A new stopPrefetch sets the flag, joins, and clears prefetched. The destructor calls it. Ordinary loads keep using finishPrefetch, since they want the prefetch's work. One edge case: when the dynamic helper thread didn't start, decodeDynamic runs inline after the loop. It still gets the stopped predicate, so it exits quickly too. Images that are already mid-decode still finish, which the header comment needs to say.

The header needs the flag, the declaration, and a revised destructor comment. For the test, I construct art over copied sources, call prefetch(1.0f), and destroy it at once. Then I check that fewer stack layers than stackNames ended up in the image cache. A benchmark that times closing right after opening, at a large width and scale, shows what the change buys.